Prompts and notices still go through a program-wide setting. main installs the window's message boxes and tray notices at start and has to clear them again on every exit path. Jobs should instead reach their prompts and notices through their own output, so no global state is left to install or forget to reset.

Today main calls SetPrompts with the form's MessageBoxes() and SetNotices with its TrayNotices() before the event loop. It calls SetNotices(nullptr) and SetPrompts(nullptr) twice: once after app.exec() returns, and again in the catch block before it uninstalls the termination signals. That duplicated teardown exists only because of the global seam, and any path that misses it leaves a pointer into a destroyed form. Now that prompts are described as the window's message boxes, scripted ones in tests or silent ones where nobody is asked, the default-installing global goes away. That default answered as a user who clicks the first button would.

So main no longer touches either setting. Prompts() and SetPrompts leave the prompts header, and the form's TrayNotices accessor goes. The notices seam probably loses its setter too, and every remaining caller of Prompts() and of the notices getter needs a look. Tests should pin down that a plan backup still reports through the tray. They should also show that a job with silent prompts never blocks on a dialog, and that the exception path in main still shows its message and exits without any global reset.